The pictures currently show keyboard focus only on their border, and pressing Enter on a focused picture does nothing. We want focus to appear as a highlight-coloured frame lying inside the border over the picture's edge. We also want Enter to click a focused picture the way it presses a focused button. The window tests that compare picture pixels must keep passing once a focused picture draws that frame.

The window tests PicturesAreNeitherScaledNorStretched and PicturesAreSharpAtEveryDensity grab each picture and compare its interior, edges included, against the expected image. Focus starts on the compass, per FocusStartsOnTheCompassAndTabFollowsTheTabIndex. So once the focus frame is drawn inside the border over the picture's edge, Picture1 would show highlight pixels where the image is expected, and both tests would fail for a reason that has nothing to do with scaling. Loosening the comparisons to skip the outer pixels would weaken what these tests pin down. The simplest fix is to move focus to a text field, Text3, at the start of each test, with a short comment saying why.

The picture-box tests themselves pin down the new behaviour. The frame is two pixels wide at scale 1 and wider at larger scales. The border pixels stay untouched. The frame follows the part of the compass the window actually shows. Return and keypad Enter each count as one click.

While in this file, I also put the single-line `if` around the `ContentOf` check into braces, to match the style elsewhere.